Whether a database file is missing is decided today by looking for a particular Japanese sentence in the error's message text. That ties the decision to wording, so rewording the reason, having another reason come first, or getting a message with different context can quietly stop a missing database from being recognised. The same applies when the reason text never gets built. The error itself should carry the fact that the system reported no file under the database's name, and a file that exists but is too short to read must still not count as missing.

At present statusReason walks the status vector once. As it goes it collects the codes and sets flags for a lock conflict, a full disk, missing permission and a missing file. The missing-file flag is set by checking isMissingFileText against the system error strings. Those flags only decide which office-language reason goes into the message. IsMissingFileError then needs isc_io_error and searches the message for "データベースのファイルが見つかりません。". That only works if statusReason picked that reason, and it picks only the first matching one. A conflict, a full disk or a database in use returns earlier, and other reasons may too. So the text search is fragile and less precise than the scan it depends on.

I want the scan's result to be usable outside statusReason. I'll move the loop into a function, statusFacts, that returns a small struct holding the four flags and the code list. statusReason then reads its locals from that struct and keeps its current order of precedence and its wording. The throwing path already calls setDatabaseInUse from saysDatabaseInUse. Next to that it will call setFileMissing with statusFacts(status).fileMissing. That scans the vector a second time, but throwing is rare and the vector is short. I could pass the struct back out of statusReason, but that would change its signature and its other callers for no benefit.

Other files need matching changes. FbError needs a fileMissing flag with a getter and setter, defaulting to false. IsMissingFileError becomes isc_io_error plus e.isFileMissing(). Any other place that builds an FbError will leave the flag false, and that needs a look to make sure none of them relied on the text match.

Tests should cover these cases. A status vector whose system string says the file does not exist should give an error where IsMissingFileError is true. That should hold even when another reason, such as a lock conflict, wins the message. A file too short to read must give false. A message that happens to contain the sentence but has no flag set must also give false. The existing reason texts should come out unchanged.